The message-handler benchmark times only messages that a script handler takes: a round trip to a script handler, and the same call made from a script loop, each compared with a native window procedure. It says nothing about the cost the message map adds to traffic that no handler claims. That case is most of what a window receives. Please also measure an unhandled message against a native procedure that passes it on to default handling, and report the ratio.

Right now main times SendMessageW of WM_USER + 7 to the native window and to the scripted one, then times the same send from a script loop with the empty-loop cost taken off. It prints three lines, and the two handler lines carry a ratio against native_ns. Nothing covers a message the map doesn't match. The fair baseline there is not native_ns, since that procedure handles WM_USER + 7 itself. The comparison should be a native procedure that lets the message fall through to DefWindowProc. So I send WM_USER + 8 to both windows and divide the scripted figure by the native default one.

I need to check that the native window procedure really passes WM_USER + 8 to DefWindowProcW. I also need to check that no script handler is registered for WM_USER + 8. Otherwise the "unhandled" figure would be timing the bridge after all. The claim that unhandled traffic allocates nothing belongs in the header comment, since the benchmark only prints times. The new timings reuse per_call with the same N and the volatile sink, as the existing ones do. The output keeps the %-44s column format so the new lines align with the existing ones.